The pressed-state update runs for every joystick on every tick, but its per-slot loop branches and works on bools, so it handles one slot at a time. It should process many slots at once. Rising-edge tick recording, the changed result and the any-pressed result must stay the same.

Today `PressedStateMemory::update` walks the active slots, which are clamped to `kSlotCount`. For each slot it compares the value against the threshold, sets `pressTick` on a rising edge inside an `if`, ors `pressed != flags[j]` into a bool, and stores the flag. The conditional store into `ticks` and the bool storage in `pressedFlag` probably stop the compiler from running the loop over many slots at once. Marking functions or adding intrinsics would not touch the real cause. The better fix is to store each flag as a 0/1 `uint8_t`, turn the edge update into a select that always writes `ticks[j]`, and build `changed` and `any` with xor and or on bytes, converting them to bool only at the end.

Masking with `pressed` already keeps `~was` from leaking high bits. Flags must stay strictly 0 or 1. `resetFlags` should then fill with 0. The existing test compares the flag with a bool, so it needs `!= 0`. It should still check the edge reporting, anyPressed, and that pressTick is kept while a slot stays held. Any other reader of `pressedFlag` still needs a look.